Opening a saved pose is slower than it should be. Syncing the sliders to the loaded pose moves the fourteen length and angle sliders one at a time, and each one redraws the picture. An open should move every slider and redraw once, while keeping the loaded values exactly as they are. The sync benchmark should measure that open path, not the old per-slider sync.

Today the benchmark writes straight into `window.pose()`, then calls `SyncControls()` and keeps its result alive with `DoNotOptimize`. The comment says every slider redraws as it moves. The sync is a separate step after the pose has already been overwritten, so each slider's change handler runs and repaints. Opening a file should be one operation: the window takes the loaded pose, sets the sliders, and redraws once. The benchmark should call that single entry point and alternate between two shifted poses, so all fourteen sliders really move on every iteration.

The pose model is also moving from string-keyed `PoseControl` entries to `PoseField` entries that have a `FieldId` and act on a `Figure`. So the `shifted` helper walks `syncedFields()`. It skips `HeadRadius` and `HeadWidth` by comparing ids rather than the strings "headRadius" and "headWidth", and it stores into a `Figure` built from the pose. The edge case is that loaded values must survive until their own slider fires. A sync that writes rounded positions back into the pose would lose them. The tests should check two things: the slider moves to the right position, and the stored pose value stays unchanged after the load.